The print_id tool prints the machine ID, an application's ID for a hex key, and a description of what the ID rests on. The library can now also make a machine fingerprint for an application key and compare two fingerprints. print_id offers neither, so there is no quick way to see a machine's fingerprint or to check whether a stored one still matches. print_id should take `--fingerprint HEXKEY` and `--match STORED CURRENT`. The match mode should print the verdict and which parts changed. The usage text should list both.

Today main dispatches on the arguments. With none, it prints GenerateComputerID. With two where the first is "--app", it decodes the key with FromHex and prints GenerateAppSpecificID, or writes "--app takes the key as hex digits" and returns 2. With "--describe" alone, it calls PrintDescription. Anything else gets the usage line and status 2. The library now has GenerateFingerprint, which takes the same trace and key span as GenerateAppSpecificID, and MatchFingerprints, which takes two texts. The tool just doesn't call them yet.

`--fingerprint` takes exactly the same input as `--app`, so I'll fold it into that branch instead of copying the hex decoding. The condition accepts either flag. The error message names whichever flag was given, by printing arguments[0]. The output then picks GenerateAppSpecificID or GenerateFingerprint with a conditional. The key-length checks live in the library (CheckAppKey), so the tool needs no extra handling for them. `--match` gets its own branch, requiring exactly three arguments. It hands the two texts straight to MatchFingerprints with no decoding, since the library does the parsing.

For printing I'll add PrintMatch next to PrintDescription. It writes "verdict: " plus MatchVerdictName. It then walks kFingerprintParts and tests each part's bit in match.changed by casting the enum to unsigned. The names of the set bits are joined with ", ", and the line reads "changed: none" when no bit is set. Driving the loop from kFingerprintParts means a new part shows up in the output without touching the tool. The header comment and the usage line both need the two new modes, and the fingerprint header needs an include.

A malformed fingerprint, one of an unknown version, or two fingerprints made with different keys are refusals, probably reported as std::invalid_argument. The only catch I know of handles IDGenerationError, so I need to check what the rest of main does with other exceptions. A bad `--match` input should end with a readable message, not an uncaught exception.

Tests should pin down a few things:
- `--fingerprint` with a valid key prints one line.
- Matching a fingerprint against itself prints the Same verdict's name and "changed: none".
- A non-hex key for `--fingerprint` names that flag in the error and returns 2.
- `--match` with the wrong number of arguments falls through to the usage line.